The end-preparation lookups IsEndPrepConsistent and GetDefaultAllowedConnection are becoming plain input-only queries, and the Python binding now returns just the bool or string. Command-line clients, however, have always received ep and SKEY, or EndPrep, echoed back unchanged in "out". That reply must stay exactly as it is so existing clients keep working.

Today the operation table registers both lookups with the OP macro. As far as I can tell, OP builds the operation from the member's own signature, so a non-const reference parameter probably becomes something the protocol returns in "out". GetDefaultAllowedConnection now takes const std::string&, and IsEndPrepConsistent is probably changing the same way. Left under OP, those parameters would likely turn into pure inputs and quietly disappear from "out". I could keep the members taking non-const references, but that would put the echo back into the C++ interface and the Python signatures, which are being cleaned up on purpose.

So I will keep the echo at the protocol edge. I'll add two small free functions in an anonymous namespace. Each takes Pipedex& plus non-const string references and forwards to the member. I'll register them with Bind under the same operation names and the same parameter names ("ep", "SKEY", "EndPrep"). I still need to check that Bind handles a free function with Pipedex& as its first parameter and maps the reference parameters into "out" the way OP did. A test should call both operations through the CLI and check that the result comes back with the inputs echoed unchanged. A Python test should check the plain return values.